When you over-enchant worn armour past a bonus of 3, it is destroyed. But the player still has it equipped and still holds its id in the pack, and no message appears. The item should leave the equipment slot and the inventory, and the player should be told it is destroyed.

Right now `item_enchant` raises the bonus, and once it passes 3 it calls `item_destroy` on the item. That only frees the item itself. Nothing clears `p->eq_suit` or removes the id from `p->inventory`, so they keep pointing at an item that `game_item_get` no longer finds, and the player never learns what happened. Enchanting is only ever done by the player, so the item is always carried. I'll route the destruction through a new player-side `player_item_destroy(player*, item*)`. It unequips the item, takes it out of the pack, prints the "is destroyed!" message, and drops a container's contents to the floor. Patching `item_destroy` itself to reach into player state would be wrong, because other callers probably destroy items that aren't carried.

The test gives the worn suit a bonus of 3 and enchants it once. It then checks four things. The call returns nullptr. `eq_suit` is 0. `game_item_get` finds nothing for the old id. No inventory slot still holds that id. It also checks that the message was told to the player.